Several test fixtures (RequestCore, SignIn, SessionTest) each copy the same suite-level setup. It creates a temp directory, mints a loopback certificate for 127.0.0.1, and points SSL_CERT_FILE at it, all through raw static pointers and hand-ordered deletes. I want that setup to live in one shared place, with cleanup handled automatically, so each fixture only says when the certificate starts and stops.

Each fixture today keeps three static raw pointers: a testsupport::TempDir, a testsupport::Cert and a testsupport::ScopedEnv. Each fills them with new in SetUpTestSuite and deletes them in reverse order in TearDownTestSuite. The fixture constructor then hands *cert_ to FakeAccount. The pattern is copied verbatim across the request, sign-in and session tests, so any fix has to be made three times. The delete order matters: the environment override must be undone before the cert and the directory go away. Getting that order wrong in one copy would be easy.

I'll add a small helper in the shared testing header next to the fake server code. It holds three std::optional members, emplaced in Start() and reset in reverse order in Stop(), plus a Get() accessor. Optional fits better than unique_ptr or a plain member. A plain member would build the cert at static-init time, before gtest runs. Optional keeps the per-suite timing and removes the manual new and delete. It needs <optional> included. Each fixture then shrinks to a single static member, calls Start and Stop in the two suite hooks, and uses cert_.Get() in the constructor. A test should confirm that FakeAccount is still reachable over TLS when it is built from cert_.Get().